A transition added to a view starts from the view's live state rather than from what was last on screen. If the view changed since the last frame, the animation starts from a look the user never saw, and the view visibly jumps. Added transitions should start from the last displayed frame. But `transitionWithView`, which applies its changes itself, must still start from the view's look at the moment it is called.

Right now `transitionWithView` just calls `view->addTransition`, which snapshots `Compositor::renderContent`, the live look. I am changing `addTransition` to snapshot `renderLastFrameContent` instead, meaning what the last screen frame showed. If `transitionWithView` kept delegating, it would inherit that, and the starting image would drop any changes the caller made earlier in the same turn, before the transition was asked for. Its contract is different: everything up to the call belongs to the old look, and only the `changes` block belongs to the new one.

I could add a parameter to `addTransition` to choose the source. Instead, I build the `RunningTransition` directly in `transitionWithView`: the spec, a `renderContent` snapshot at `contentScaleFactor`, the bounds and the completion. I then hand it to `Animator::shared().startTransition` before running the changes without animation. This keeps `addTransition`'s signature alone and needs the compositor include. A null view still returns early. An empty view yields a null before image, as before.

A test should change a property with no frame in between, call `transitionWithView`, and check that the starting image includes that change. By contrast, `addTransition` in the same situation should start from the previously drawn look.